The random key storm never gets a real workout of the working screen. W only comes up now and then, as one of the "ignored" letters. Home, End, Page Up and Page Down are never pressed. Once the working screen does open, the storm keeps pressing keys with the weights meant for exercise screens. The screen's scrolling, saving and way back therefore go mostly untested. I want the storm to open the working screen often and, while on it, to mostly scroll and save, then leave soon. Each frame should also fail if a requested save of working.txt is still waiting afterwards.

Today each KeyRange carries two weights: one for the start screen and one for every other screen. KeyPicker builds two discrete distributions from them, and next() chooses between them by comparing the screen name with the start screen's. W falls inside the SDLK_a..SDLK_z range, which has weight 3 shared uniformly by all 26 letters, so a single W is rare. The storm never produces Home, End, Page Up or Page Down at all. The dispatcher now treats W as the key that opens the working of the last solve, or closes it. On the working screen it also handles Escape and the scroll keys, with Up and Down moving one line and the page keys moving a page. So the storm's key table is out of step with what the program recognises.

A third weight column is the straightforward fix, because the start screen already set the pattern of screen-specific weights. I could reuse the "elsewhere" weights on the working screen, but those favour digits heavily (60), and digits probably do nothing there. The storm would then spend most of its time pressing dead keys on a screen it rarely reaches. For the working screen I give the scroll keys the most weight: the Home-to-Page-Down range at 8, and Up and Down at 4 each. Escape and W get 4 each, so the screen is left soon and the exercise screen under it gets checked again. Enter gets 2, since Enter probably maps to the save action. Digits drop to 2, and everything else drops to 1. On other screens W gets its own entry at weight 2, so it fires often enough to open the working once an answer is in the panel.

To give W its own range, I split the letters into SDLK_a..SDLK_v and SDLK_x..SDLK_z. Otherwise W would be picked from two ranges. The a..v part keeps the old weight 3 and x..z takes 1, so the other ignored letters still come up. For Home, End, Page Up and Page Down I use a single range from SDLK_HOME to SDLK_PAGEDOWN. That relies on those four being consecutive values, which I believe holds in SDL 1.2's key list. A comment should name all four so nobody later inserts a key between them by accident. On the start screen and elsewhere the page keys get weight 1. They are meant to be harmless there, and pressing them now and then checks that.

In next(), a chained conditional picks a reference to one of the three distributions. All three are lvalues of the same type, so binding auto& to the result works and nothing is copied. The working screen's name comes from screenName(Screen::working), the same way the start screen's name is found.

The per-frame check already asserts that no solve request is left pending. I add a matching assertion that getWorkingSaveRequested() is false after every frame. A save the user asked for should be carried out by the frame that follows, just as solve requests are. This holds only if the storm's frame step actually runs the save when the working screen is shown. The fuzzer's frame does that through saveWorkingIfAsked, but the frame loop this storm drives still needs a look to confirm it does the same.

The storm itself is the test here. The thing to watch is that with these weights it actually reaches the working screen, scrolls to both ends, saves, and returns many times within a run. It must also still stay under SLOWEST_ALLOWED_MS per frame, since writing working.txt happens inside a frame.